The message box layer still speaks in bare integer codes: a style is a sum such as 36 or 64, and the answer is an integer from a set of named constants. Tests compare styles against these magic numbers, so a reader has to decode "36" to know it means a Yes/No question. Nothing stops mixing up a style code with an answer code. I want message styles and answers to be distinct, readable types, with the tests saying what kind of box they expect in words. Existing behaviour stays as it is.

Right now the message box service takes an `int styleCode` and returns an `int`. The style constants live in a `style` namespace and the answers in an `answer` namespace. A style is a button-set code in the low bits plus an icon code: `kYesNo` is 4 and `kQuestion` is 32, which gives 36. Helpers `ButtonSetOf` and `IconOf` mask those parts back out. In this completion test file the two styles are spelled `kQuestionStyle = 36` and `kCriticalStyle = 16`, and the invalid-value check compares the shown style against 64. Scripted answers go in as `answer::kYes` and `answer::kNo`. Every one of these is a plain int, so nothing stops a style, an answer and any stray number from being passed in each other's place.

The root problem is that the encoding is inherited arithmetic, not a type. I am replacing it with three things: an enum class for the button set, an enum class for the icon, and a small `MessageStyle` struct that holds both, with a defaulted `operator==`. An `operator|` of `Buttons` and `Icon` builds a style, so `Buttons::YesNo | Icon::Question` reads the way the old sum was meant to. I considered keeping the int codes behind named constants only. That would fix readability, but mixing a style with an answer would still compile. Strong enums fix both at once.

I am giving the `MessageStyle` constructor defaults and leaving it implicit, so a bare `Buttons` converts to a style with no icon. That case matters: the key-list delete prompt used style 4, which is YesNo with no picture, and it now becomes `MessageStyle(Buttons::YesNo)`. I have to make sure `Icon::None` maps to no icon in the real Qt box, just as a zero icon bit did before. The answers become `enum class Answer` and keep `NothingShown` for an empty prompt.

In this file, the constants become `constexpr MessageStyle` values built with `|`. Every `QueueAnswer(answer::kYes/kNo)` becomes `Answer::Yes/No`. The information check compares against `(Buttons::Ok | Icon::Information)`, though with no comma in it the QCOMPARE macro does not need the extra parentheses. I am also sorting the includes alphabetically while I'm here.

Elsewhere, `MessageBoxService::Show` and `QtMessageBoxService::Show` change signature. The fake service needs its queued answers and its recorded `style` field retyped. `ShowMessage` needs the same treatment, and so do the callers in the wizard pages. The real service's mapping from codes to `QMessageBox` icons and buttons has to be rewritten as switches over the enums, and I should check that every enumerator is covered. The old `ButtonSetOf`/`IconOf` helpers go away, so I need to find their users. Data-driven tests use `MessageStyle` and `Answer` as QTest columns, so both probably need `Q_DECLARE_METATYPE`. QCOMPARE on `MessageStyle` may also need a `toString` overload to print useful output when a comparison fails.

The tests should pin several things down. The question and critical styles from completion reach the fake box unchanged. An empty prompt yields `Answer::NothingShown` and shows nothing. The real box maps each style to the right Italian buttons and icon and returns the matching `Answer`. The delete prompt is YesNo with no icon. Completion behaviour itself (on-line, fax, stays on No) must not change.